Several test suites check results one element or field at a time: first the count, then each entry on its own line. When something goes wrong, the failure shows only one piece and hides the rest. In the tile drawing tests, the three-part pixel read even checks the count of recorded rectangles and then looks at only two of the three. I want each such result checked as a whole, in order, so a failure shows the full picture and nothing slips through.

In the tile drawing fixture, `ReadTilePixels` and `ReadTilePixelsPart` record into `sheet.texCoordRects`. The tests first do an ASSERT_EQ on its size, then an EXPECT_EQ on individual `std::vector<int>` entries by index. In `ReadTilePixelsPartFillsThreeArrays` the size must be 3, but only indices 0 and 1 are compared. The third rectangle, from the second `kFloor` part, is never checked at all. The size guard is there only so the indexing stays safe.

My plan is to compare the whole `std::vector<std::vector<int>>` against a literal in one EXPECT_EQ. For the part read, that literal lists all three rectangles in call order: floor, wall, floor again. The floor entry repeats `{64, 64, 96, 96}`, which matches the floor's part-2 rect from the first entry. This drops the separate size assert, because the container comparison already covers both length and content. On failure, gtest prints both full lists. I could add a third indexed check instead, but that keeps the piecewise pattern I'm trying to remove. The single-tile test gets the same treatment with its one rect `{32, 64, 64, 96}`. The float texture coordinate checks are already whole-vector comparisons, and they stay as they are. The other suites get similar groupings with pairs and tuples where several scalars belong together. Files that use `std::make_tuple` need `<tuple>` included.